The corvane-shred command line does not behave like the GNU tools it sits next to. It cannot combine short options, take unique prefixes of long options, or read names from a NUL-separated list. It has no dry run, no way to erase one's own read-only files, and no quiet mode. Its error texts follow its own wording instead of getopt's and rm's, and it prints names unquoted, so a name with a newline is unreadable. Scripts and users expect the GNU conventions. The tool should adopt them and report a failed write of its own output.

Today the tool's parser understands `--method N`, `--method=N`, `--verify`, `--verbose`, `-h`, `--help` and `--version`, and rejects everything else in its own words: "no path given", "unknown option '--force'", "'--method' needs a value". The usage line lists `--method`, `--verify` and `--verbose` one by one. Version output is a bare "corvane-shred VERSION". Verbose lines read "erased top/a.bin" with the name printed raw. Refusals read "refused 'PATH': …", and files that are kept read "'PATH': not erased: …". The tests pin all of this exactly, so they have to move with the tool.

I want getopt_long manners. Short options cluster, so `-vqm3` works. Long options take unique prefixes, and an ambiguous one is rejected with the full list of possibilities. A value given to a flag, and a missing argument, both get getopt's exact messages. A missing operand says "missing operand". I am also adding `-f/--force`, `--dry-run`, `--files0-from=F` and `-q/--quiet`. The usage line shrinks to "[OPTION]... [--] PATH...". Each refusal and each not-erased report becomes "cannot erase 'PATH': <reason>", so refused and not-erased cases share one prefix and differ only in the reason. Names go through shell-style quoting: `quoted()` now delegates to `ShellQuote::quoted`, and a newline shows as `'new'$'\n''line é'`. Version gains "(Corvane)" and a copyright line. The test rows are rewritten to these texts. The version row uses `--vers` on purpose, to prove a unique prefix reaches `--version`.

To test `--files0-from=-`, `runTool` needs to feed standard input. I give it an optional byte array. When the array is non-empty, the helper connects to `QProcess::started`, writes the bytes and closes the write channel. When it is empty, stdin stays an open, unwritten pipe as before, so a tool waiting on input still shows up as a hang.

The new data-driven test builds one folder holding dir/a, dir/sub/b, a name with a newline, and "own", a 0400 file owned by uid 65534. Each row checks the exit status, substrings of stdout and stderr, and exactly which names survive. The edge cases matter most here. An empty name in the list must fail with "'-':2: invalid zero-length file name" and erase nothing at all, not even the "own" listed before it. That means the whole list is probably validated before any erasure. A path given as dir, dir/ and dir/sub must still count "3 of 3 paths removed" rather than failing on the already-gone entries. `.` and `dir/..` must be refused with rm's wording and exit 1. The read-only file, run as uid 65534, must be refused without `-f` and erased with it. Those rows skip when setpriv or root is unavailable. `--dry-run` must print "would erase …" and leave every name in place.

Two standalone tests cover behaviour that is easy to get wrong. The first sends `--version` to /dev/full and expects exit 1 with "write error", because a tool that ignores a failed flush of stdout lies to scripts. The second builds 31 levels of 200-byte directory names with a file in each, which goes deeper than PATH_MAX. It expects 31 "erased '" lines and a first summary count of 31. The current `plannedTreeBytes` starts with `lstat` on the whole path. I am refactoring the walk into a shared `ShredRun::walkTree` visitor that opens the top through its parent handle and descends by open directory handles. That way planning, dry run and force all use the same descriptor-relative walk. Whether any other count still leans on full paths needs a look once this is wired in.

`--force` relies on `DirectoryHandle::addOwnerWrite`. That function opens the entry with O_PATH|O_NOFOLLOW and checks that it is still the same regular file. It then adds S_IWUSR through /proc/self/fd, so the mode change lands on the file that was checked. The ShredCommand includes grow accordingly.